When a measurement ends on its own, the closing point of its curve takes the channels' present values. A tare or min/max reset, or a page switch made after the stop but before the last records arrive, can change those values and skew that point. The curve should close on the last pair the run actually recorded.

Today OnMeasurementEnd closes the curve with m_sMeasuredValues.dValueA and dValueB, except when the duration was reached. Those fields hold the channels' current values. Once the run is stopped, the pipeline treats REASON_TARE and REASON_MIN_MAX as outside a run, because it checks only panel.bRunning. SelectMode also permits a page switch after the stop. So the values can be reset or rescaled before the run's last records come in, and the end point no longer matches the curve. My fix is to have CMainFrame remember the pair that RecordValuePair hands to the diagram, clear it in Frame_OnMeasureStarting, and close the curve from that stored pair. A std::optional covers the case of a run with no recorded pair: it then adds no end point at all, rather than an invented one.

Remembering the pair isn't enough by itself. The window between stop and the last records also needs guarding. I'll add IsRunUnderWay to the panel interface, meaning running or not yet ended. The mock panel gets an extra flag for the "records still to come" state. CMainFrame wraps the check, and IsUnderWay, SelectMode and the tare/min-max branch in the pipeline all use it. Tests should pin down several things. A tare after stop but before the last records still updates only the fields. A page switch is refused in that window. The end point equals the last recorded pair. A run with no pair adds no closing point.